When a zone's plant is read from the work database, a fuel column that still holds its default 0 (the plant was never described) or a code that names no fuel is treated as a real fuel. Reading should report no fuel in those cases, so later calculations do not work from a fuel that does not exist.

Today LeggiImpianto sets d.tipoComb to whatever InteroLetto returns for rec[10]. That means a stored 0 comes back as a present optional holding 0, indistinguishable from a chosen fuel. The same happens with any integer that matches no fuel. Downstream code that asks whether tipoComb has a value would then believe a fuel was picked. The fix is to reset the optional when the code is not a known fuel, checked with CombustibileNoto from verify/Combustibili.h. Special-casing 0 alone would still let unknown codes through, so the check goes against the list of known fuels. An empty or unreadable cell already leaves the optional empty and stays that way.

The companion energy-loading change applies the same idea, treating the master's default 0 as "not computed". Callers that read tipoComb probably need a look to confirm an empty value is handled. Tests should pin down three cases: 0 and an unknown code both give no fuel, and a valid code is kept unchanged.